When someone edits a user's notes in the impersonation list, the notes are saved and the loaded copies are updated, but nothing notifies a view. The row keeps showing the old notes until something reloads. A view should be told about that one user so it can refresh just that row, without rebuilding the lists.

Today setNotes stores the notes and, through replaceLoaded, patches the notes on every matching copy in m_users, m_favoriteUsers and m_displayUsers. It deliberately does not reload, so displayUsersChanged never fires. That keeps typing cheap and the order stable, but it leaves views with no signal at all. Emitting displayUsersChanged would make a view rebuild its whole list on every keystroke, which is what avoiding the reload was meant to spare. So I want a narrower signal, userChanged, that carries the updated user. It should document that order and membership stay the same.

In replaceLoaded I keep a copy of a matched entry and emit once after the loops, only if something matched, so one edit gives one signal even when the user sits in several lists. The test should check that two edits give two signals, that the last one carries "bl", that displayUsersChanged stays at zero, and that displayUsers() shows the new notes.